The once-per-process flag for the aged-materials script is file-private, so nothing outside this file can see whether the script has already run, or reset it. Tests and other callers need that state to check that the script runs once and is retried after a failure.

Today the state lives in `gScriptLoaded`, a bool in the anonymous namespace. `ApplyAgedMaterials` runs `AgedMaterialsScript()` through `RunScript` only while that flag is false, and keeps the result. So a failed run is retried, and a successful run is never repeated, because the host's engine keeps the script's functions. The behaviour is right, but the flag cannot be reached from outside the translation unit. A test cannot reset it between cases, and it cannot check that the definition step was skipped.

I replace the flag with `AgedMaterialsScriptLoaded()`, which returns a reference to a function-local static. I declare it in the header, with a comment carrying the once-flag meaning from the old one. A plain extern global would also work, but an accessor sits better beside the other free functions and avoids static-initialization order issues. `ApplyAgedMaterials` binds the reference and keeps the same logic as before. A test should check three things: the flag stays false after a failed run and the script is tried again, it turns true after a success, and resetting it through the reference forces the script to run again.